Several UI tests read the last or first recorded message with `back()`, `front()` or `[0]` on the message and question lists. When a list is unexpectedly empty, that is undefined behaviour and can crash the whole test binary instead of failing one assertion. These reads should fail cleanly with a clear message.

In the unit chooser test, the title check calls `messages.messages().back()`. The `ASSERT_EQ` on the size comes first, so this spot is guarded. Elsewhere the same pattern appears after a weaker check or none at all. An `EXPECT_*` lets the test keep running, so an empty vector reaching `back()` is undefined behaviour and can take down every test in the run. The sibling test files are moving to shared checked accessors in `support/checked.h`, such as `lastOf`, `firstOf`, `elementAt` and `found`. Those report a gtest failure rather than touching an element that is not there. I'd rather use them here too than keep adding size asserts in front of each access. That keeps the style the same across files, and the guarantee no longer depends on ordering.

Here I include the header and call `bx::test::lastOf` fully qualified. This file is probably not inside a fixture or namespace that already brings the name in. The expected title "PESAN" and the other assertions stay the same. The thing to pin down is that an empty message list makes the title check fail as an ordinary assertion, not crash.